The settings store fails quietly in several ways. A settings file the user may not read starts the program on defaults without a word, and the first change writes over it. A settings folder the user may not write loses every change silently. Saving breaks a hard link to the file, drops its ACL, and makes the superuser the owner when root saves a user's settings. A configuration folder whose name is not UTF-8 gets rewritten with U+FFFD. The damaged-file warning does not say which lines are bad. Each failure should be reported once, nothing should be lost or overwritten, and names should be kept byte for byte.

The registry stores keys as groups in an INI file and currently goes through QSettings, QFile, QDir and QFileInfo. Most of these faults come from that layer. QSettings treats a file it cannot open as an empty store and then writes a fresh one over it. It fails to save without telling the caller. It saves by writing a new file and renaming it in place, which splits hard links and loses owner, mode and ACL. Paths pass through QString, so bytes that are not UTF-8 become U+FFFD. The damaged-store check only knows whether the file is damaged, not where.

Patching around QSettings would mean checking permissions before and after every sync and still living with its rename. So I am replacing it with our own settings-file reader and writer (platform/settingsfile.h). It reads the file as bytes and saves through the same safe write the rest of the project uses, the one that already keeps links, owner, mode and ACL. The registry source then has no Qt includes, and the test should not need them either. The one QFileInfo::exists check for the ".damaged" copy becomes an lstat that is expected to fail.

With line-level parsing, the damaged warning can name the lines it could not read. For the cut-name and cut-group rows that is "line 6 cannot be read"; for the PNG tail it is "lines 6, 7, 8 and 9 cannot be read". The random-bytes row gets no line check, since almost nothing in it parses. The rest of the sentence now starts "The settings that can be read from it are used…", so the exact-text comparison checks only what follows " be read. ".

Permission cases need a user that modes actually keep out, and root ignores modes. I'll add a helper that forks, drops the child to uid and gid 65534 when running as root, points the store folders at the test folder, runs a small check, and returns its exit code. It returns -1 if the child did not exit normally. Each check reports a distinct code, so a failure says what went wrong.

For the unreadable file (mode 000), two TSafeRegistry instances in turn should each refuse openkey for writing, refuse writeinteger, and return the default from readintegerdefault. There should be exactly one warning containing "permission denied. The program goes on with its default settings". Afterwards, the parent restores the mode and checks the bytes are unchanged. For the read-only folder with no file, openkey succeeds but writes return false. A second instance in the same run should still see "Left" as 9 and "Name" as "kept". The single message must read exactly "The settings could not be saved in "…": permission denied. Changes to them last only until the program ends." The folder mode is put back at the end so TTempFolder can clean up.

The save test writes once, then hard-links the file and sets it to 0640. As root it also chowns the file to 65534. If setfacl works on this file system it adds a user ACL entry. After a second write, the test expects the same inode, two links, the same uid, gid and mode, identical bytes through the link, and an unchanged getfacl listing. The non-UTF-8 test uses a folder named "conf\xE9". It writes a Windows-1252 "caf\xE9", checks storefile returns the name unchanged, checks that folder is the only entry in the temp folder, and reads the value back.